Tests built on the shared simulator fixture open the library, which creates its control socket under the XDG runtime folder. Every test process therefore uses the same runtime folder and socket. When the suites run in parallel, one process can bind over, connect to or delete another's socket, and tests fail at random. Only the control-socket tests currently guard against this, with their own setup. Every test that uses the shared fixture should get its own runtime folder that lasts for the whole test, with the caller's environment restored and the folder cleaned up afterwards. Parallel runs should then be reliable.

Right now SimulatorTest's SetUp only unsets TVXUSB_SCENARIO and sets TVXUSB_AUDIO to 0. TearDown closes the library and removes the written scenarios. XDG_RUNTIME_DIR is left as the test process inherited it. The library probably puts its control socket there, so any fixture-based test that opens the library uses the same socket path as every other process on the machine. The ControlSocket fixture protects itself with a PrivateRuntimeDir member that outlives TearDown's close. No other test has that protection, and these are the tests that collide when run in parallel.

I want to move that protection into the base fixture and define the helper here, in the shared header. On construction, the helper remembers any existing XDG_RUNTIME_DIR, creates a folder with mkdtemp under ::testing::TempDir(), and points the variable at it. On destruction, it calls remove_all on the folder, passing an error_code that is ignored, and then either restores the old value or unsets the variable if there was none. Copying is deleted so the folder can't be removed twice. I'll hold it in a unique_ptr. SetUp creates it after the other environment tweaks, and the last step of TearDown resets it. That makes the lifetime explicit: the folder exists before anything opens the library and disappears only after the close, so the socket never loses its folder while the library still uses it. A plain member would also live long enough, but its timing would depend on declaration order and the fixture's destructor rather than on what can be read in SetUp and TearDown.

There are a few edge cases. If mkdtemp fails, dir_ stays empty and the variable is set to an empty string. remove_all on that path fails quietly, and the test will probably fail loudly when the library opens instead of quietly using the shared folder. The file also needs the <filesystem> and <memory> includes. The ControlSocket fixture should drop its own member and rely on the inherited folder. Otherwise two folders would be set up in sequence, with only the inner one active.

Tests should check three things: the socket path the library reports lies inside the fixture's Dir(), the folder no longer exists after TearDown, and XDG_RUNTIME_DIR afterwards has the value it had before the test.